The station's behaviour when a receipt cannot be written to the log is not covered by any window-level test. A programmed board without its receipt is not done. The station should stop once the boards in progress finish, and the banner should say why and what to do. The board that did finish should still count as passed. This needs to be pinned down so it cannot regress.

The window already has a ReceiptFailed handler, and BoardDone adds each outcome to total_. What I want is a test that drives the whole path: a real run whose receipt log breaks partway through. The simplest way to break it is to start the station, then remove receipts.jsonl in the temp directory and create a directory at that path, so the next append fails. Changing permissions is the other obvious way, but it probably fails to block a privileged user and behaves differently across platforms. A directory in place of the file fails the same way everywhere the test runs. Note that the exact "Is a directory" wording in the expected banner still comes from the system's error text. To be sure a board is still being programmed when the log breaks, I use a SimulatedDevice with replyDelayMs of 2, which needs the tests/support header.

The test should pin down four things. The station stops by itself, which I wait for with QTest::qWaitFor for up to 30 seconds. The simulated device finishes its exchange cleanly. The banner carries the full message: the log path, the error, the rule that no board is programmed without its receipt, and the advice to free the disk or fix the folder before pressing Start. The one finished board still counts in Total().passed. If the station stopped abruptly instead of letting the board finish, the device check or the count would catch it.